An index whose settings block writes still accepts document writes: bulk writes and delete-by-query go through. They should be refused the way Elasticsearch clients expect. That means a 403 "cluster_block_exception" with the reason "index [NAME] blocked by: [FORBIDDEN/8/index write (api)];" naming the index.

The engine checks a write against a deleted index (deletionLogged) but never looks at the index's write-block setting. A blocked index therefore takes bulk writes and delete-by-filter as if nothing were set. I want a new category in the search error enum, WriteBlocked, whose text is the index as named. It maps to a 403 cluster_block_exception built by a writeBlocked helper next to indexNotFound and indexUnavailable. The engine checks st.snap().write_blocked under write_mu, right after the deletion check in bulkWriteDocs and deleteByFilterCounted. Records replayed from the log (suppress_emit) must still apply, because they were taken before any later block.

The table test in SearchError pins the category's status and exact body. The case is WriteBlocked with "logs", expecting 403 and the reason text word for word. Engine-level tests for the refusal and for replay probably belong elsewhere.